In a match, Esc currently abandons the game at once and returns to the level selection. One stray key press loses a whole match. Esc should instead open a pause menu over the match with three choices: continue, settings, and leave. In single-player the match should stay paused while the menu is up, and that pause should be recorded in the replay like the P key's. In a network match the battle should keep running, and leaving should disconnect back to the main menu.

Right now the Esc key press goes through the normal switch in handleEvent and ends the match straight away, with no confirmation. The settings screen can already be opened over another screen through settings_open and openSettings, so it can be reused from inside a match. I'll add a pause_menu flag on Game and a pauseMenuInput function next to settingsScreenInput. handleEvent calls it for everything except Closed, before its own switch. When the function consumes an event, I still call actOnBattleEvents so that anything the pause command triggered is processed.

For pausing, I don't want a second mechanism. In single-player, holdForMenu performs the existing Pause replay command, and only when game.paused differs from the wanted state, so the replay records a plain pause and resume. In network mode it does nothing, so the battle keeps running. The menu opens only on Esc, only on Screen::Match, and never during replay playback. Opening it also clears box_selecting so a half-drawn selection doesn't survive. While settings_open is set, the settings screen gets the input. When someone returns from settings, the menu is still there and the match is still paused. If the match ends on its own while the menu is up, the menu just closes. Every other key or click is swallowed while the menu shows, so Q can't place a unit. Leave calls backToMainMenu in network mode and resetAfterResults otherwise.

Some other places have to change too. There are button rectangles in the settings layout, a drawPauseMenu function with labels that change by mode, kept texts for those labels, and render shows the menu instead of the plain pause overlay. Tests that used Esc to abandon a match now need a pauseMenuClick helper. A new test should pin down four things: Esc pauses and resumes, keys are blocked under the menu, going to settings and back keeps the pause, and in network mode the menu opens without pausing and leaving disconnects.